The barcode document lets the print, sequence and label dialogs write the auto-size flag, bar width, sequence settings, label sheet and readable-text font straight into public fields. Because of that, the document is never told when these values change. A new sequence or label sheet does not mark the file modified until some later edit notices it. A new font does not show in the picture unless the caller remembers to ask for a redraw. Each of these values should go through the document, so that real changes mark it modified, a font change redraws, and no caller has to remember an extra step.

Right now BarcodeDocument exposes AutoSize, BarWidth, Sequence, Labels and BarcodeFont as plain public members, and the header comment says that changing them redraws nothing and that whoever changes BarcodeFont calls Refresh afterwards. Record() reads these fields, Restore() writes them, and SaveToFile updates Sequence.SeqCurrent from disk. Modification is tracked by NoteChanges, which compares Record() against unchanged_. Nothing calls NoteChanges when a dialog assigns one of these fields. So the modified state only catches up when some other setter happens to run, and the font depends on the caller remembering Refresh.

My fix is to make these fields private (autoSize_, barWidth_, sequence_, labels_, font_) and give each one a setter and a const getter. SetAutoSize, SetBarWidth, SetSequence and SetLabels assign the value and call NoteChanges. They do not redraw, which keeps the current behaviour that the picture is unaffected. Because NoteChanges compares the whole record, setting a value to what the file holds leaves an unmodified document unmodified. The font is not part of DocumentRecord, so SetBarcodeFont calls Refresh instead, and changing the font does not mark the document modified. I considered keeping the public fields and adding a "notify" call for callers to make. That is the same remember-to-call trap the font already has, so encapsulation is the better fix.

The getters return const references for the sequence and label sheet. Anyone changing one field, such as GapWidth, now has to copy the sheet, edit the copy and set it back. That is slightly clumsier, but it guarantees the change is noticed. The constructor initialises labels_ and font_ (Courier New, 8) in place of the old public members. Render uses font_.family(). Record and Restore use the private names. SaveToFile writes sequence_.SeqCurrent directly, without marking anything, which seems right because it is about to save. Restore also assigns the fields directly, so restoring does not trigger NoteChanges.

Every caller has to move over: the print dialogs, the sequence and label dialogs, the print job code that advances SeqCurrent, and the tests. In the print job tests that means doc.SetSequence(...) in setup and doc.Sequence().SeqCurrent in the assertions. The font test uses SetBarcodeFont(QFont("Arial", 8)) rather than setFamily on a mutable member. Printing advances the sequence and so still needs write access. I need to check how the print code does that now, probably through SetSequence, and whether a printed job should leave the document modified.

The tests should pin down the following. Sequence, label sheet and bar width changes through setters mark the document modified. Re-setting the same text does not. A font change leaves the document unmodified but is still applied. Creation still reports Courier New at 8 points. The existing print expectations for SeqCurrent after normal, cancelled, refused and previewed jobs should still hold through the new getter.